The frame benchmark always opens its window at whatever size and mode the game's globals happen to hold. That means the figures only ever describe one window size. The game scales its picture to fit the window, so the cost of drawing and presenting probably depends on the window's size and on full-screen mode. Today none of that can be measured. I want to choose the window size on the command line, or ask for full screen at the desktop's size. The run should also print the size it actually got, so the figures can be read against it.

Right now the frames mode of main calls createGameWindow with the globals windowWidth, windowHeight and fullscreen, and nothing in the options touches them. Options carries gameDir, solutionsDir, frames, only, level, dump and others, and parseOptions reads each flag as a name followed by a value. Whatever the window defaults to is the only size the benchmark ever measures.

I'll add window width, height and a fullscreen flag to Options, defaulting to 800 by 600 and windowed. Before the window is created I'll copy them into the game's state. The open question is where. The code hints at setting windowWidth and windowHeight directly, since those are what createGameWindow receives. But the game keeps a windowPlacement record, which probably means the window code restores its size from there, so I'll set windowPlacement.width and height and pull in app/window_placement.h. I still need to check how windowPlacement feeds into windowWidth and windowHeight before the window is made. If it doesn't, the requested size would be silently ignored. The fullscreen global is set directly.

For the flag syntax I'll take one value in the form WxH, read with sscanf using "%dx%d". If it doesn't yield two numbers, parsing fails and the usage text prints. Fullscreen takes no value, so it has to be handled before the generic check that the next argument exists and the consuming of a value. Otherwise a trailing --fullscreen would be rejected, or it would swallow the next flag. The usage text gains the new pair, and the line is split to keep it readable. I'm not validating the sizes as positive, and I'm not rejecting the case where both a window size and fullscreen are given. Fullscreen simply wins, because the window code is expected to use the desktop size then. A value like 0x0 or a negative size would reach the window code unchecked, which may be worth guarding.

Since the game scales its picture to fit, the requested size may not be what the GPU actually renders. So after start-up I'll query drawableSize, from app/viewport.h, and print the drawable dimensions, marking full screen when it is on. That printed line is also what a test should pin down. Running with --window at a given size should report a matching drawable, allowing for high-DPI scaling, and --fullscreen should report the desktop size with the full-screen tag. A malformed value such as "800" or "800x" should give the usage message and exit code 2, and --fullscreen as the last argument should parse.